The spell checker that marks misspelled words on screen converts between page positions and the text widget's own positions by hand, in several places. The same hand conversion is repeated across search marks, tag colouring, the review dock and benchmarks. This is easy to get wrong and keeps callers tied to widget internals. Callers should work only in page positions, and the conversion should stay in one place.

Right now markScreen takes the viewport corners and calls cursorForPosition on the view. It then runs the cursor position through m_page.fromWidgetPosition to get the first and last page positions. For each misspelled word it builds a QTextCursor on m_view.document() and sets anchor and position with toWidgetPosition, casting to int. contextActions does the reverse: it reads selectionStart from the mark's cursor and turns it back with fromWidgetPosition. So this class is handling two coordinate systems, and so are textsearch, the tag colouring and the tests.

I want the view and the page to do this conversion for everyone. The view gets a positionAt(point) that returns a page position. PageText gets a cursorOver(from, to) that builds the selection cursor, and a positionOf(cursor) that reads it back. The occurrence marking in textsearch moves to the same helpers and the review dock to lineStart, so no caller touches toWidgetPosition directly. The behaviour I must keep is that the mark cursor spans exactly the word. positionOf should probably return the selection's start, as selectionStart did, and I need to check that in PageText. Then the guard that compares textRange(start, source.size()) against source keeps working. A test should check that mark starts read through positionOf match the misspelled words' page offsets. That matters most on pages whose line ends make widget and page positions differ.